When a particle emitter is spawned with a direction whose length rounds slightly above one, such as (0, 1.0000001, 0), the orientation math can feed acos a value outside [-1, 1] and produce NaN. Spawn directions like this should map "up" correctly, just as exact unit vectors do.

The test UpMapsOntoTheSpawnDirection spawns a "jet" with each direction in a table, runs one Frame, and checks that up lands on the spawn direction. The table holds only clean unit vectors: the axes, (0.6, 0.8, 0) and (-0.48, 0.6, 0.64). None of them makes the dot product with up exceed one. Real callers often pass vectors that were normalised in float and come out a hair long. The spawn-orientation code probably takes acos of a dot product directly, so a value just over 1 gives NaN and breaks the emitter's frame. The fix belongs in the runtime, most likely by clamping the cosine into [-1, 1] before acos. That is cheaper than renormalising the input and handles both poles.

In the test I add (0, 1.0000001f, 0) as a new case, with a comment saying acos must stay in its range. It sits at the end of the table, after (-0.48, 0.6, 0.64), while the existing (0, 1, 0) and (0, -1, 0) keep the degenerate parallel case covered. I also spread the table one case per line so it is easier to read. The existing assertions then pin down that the slightly-long vector still gives a valid orientation.